The tile reply check runs for every downloaded tile, yet it does string work that mostly goes to waste. Each reply's headers are turned into text and lowercased, and the "not a … tile" failure text is formatted before we even know whether the tile is bad. Across a large download that is a lot of needless allocation on the hot path. I want the check to be cheaper for tiles that pass. Accept and reject decisions should stay as they are, including the JPEG media-type aliases and the magic-byte fallback when no Content-Type is sent, and the failure messages should stay exactly the same.

Right now `ContentType` walks the header lines and finds each colon. It trims and compares the name part, then converts the trimmed value into a `QString`. `NamesFormat` then cuts off any parameters with `section`, trims, and lowercases in UTF-16 before comparing to `TileFormatMediaType`. Meanwhile `CheckTileReply` formats the `reason` string with `arg` as its very first step. So even a perfectly good tile pays for the message construction plus several `QString` conversions. None of that is needed for the decision, because headers are bytes and the media types we compare against are plain ASCII.

I plan to keep the header value as a `QByteArray` from start to finish. Matching can become a single case-insensitive prefix comparison of each line against "content-type:" through a `QByteArrayView`. That way I don't slice out and trim a name per line. I clamp the view to the line's length, so short lines just compare unequal. The value is then the trimmed rest of the line, which is the only copy made. HTTP puts no whitespace between field name and colon, so a direct prefix match fits the grammar. It does mean a line like "Content-Type : image/png", or one with leading spaces, is no longer recognised. A test should record what happens there. In `NamesFormat` I find the first ';' by hand, trim, and lowercase the bytes, then compare against byte literals for the jpg/pjpeg aliases and against `TileFormatMediaType(format).toLatin1()`.

In `CheckTileReply` the decision comes first: the header names the format if present, and otherwise the body's leading bytes decide. The function returns early on success, so `reason` is only built for a bad tile. The two message variants are unchanged. The header value goes back to text only there, through `fromLatin1`, as before.

Tests should cover these cases. First, a mixed-case header name and a value with parameters such as "image/png; charset=x". Second, "image/jpg" and "image/pjpeg" accepted for JPEG. Third, a mismatched type reported with its exact Content-Type text. Fourth, an empty value after the colon. Fifth, a missing header falling back to `BeginsAsFormat` in both directions. Finally, the message strings should match byte for byte what they were before.